The check for whether one-sided rows have no estimate lives in two places: the ScaleToInfinity cause test and OneSidedRowsHaveNoEstimate. Each computes the same weighted means of failed and running times, the same spread of those times, and the same "clearly apart" threshold, and each keeps its own copy of the 1E-6 constant. If someone tunes the threshold or fixes the arithmetic in one place, the two checks will quietly disagree about which fits have an estimate. I want both to share one definition of the means, the spread term and the threshold, with no change in behaviour.

Today ScaleToInfinity loops over the one-sided rows, skipping rows where failed equals running. It keeps running weighted means for failed rows (wl, ml), running rows (wr, mr) and all rows (all, mean). It updates each mean incrementally, as mean += (y − mean)·w/total, so sums of large values cannot overflow, and it takes the times relative to an origin. OneSidedRowsHaveNoEstimate in the other file repeats the same accumulation over r.side and r.y. It then forms the weighted variance, takes the square root and compares ml − mr against kClearlyApart times that spread. Both files define kClearlyApart as 1E-6. This is plain duplication, and the two copies can drift apart.

I'll put a small struct holding the six accumulators into the shared header next to BinarySumRounding. It gets an Add(failed, w, y) for the means, a SpreadTerm(w, y) that returns w/all·(y − mean)², and a ClearlyApart(variance) that applies sqrt and the 1E-6 factor. I'm keeping the variance loop at the call sites instead of folding a second pass into the struct, because the callers iterate different row layouts and filter rows differently. The struct only needs the per-row arithmetic. The threshold's comment moves with it, and both local kClearlyApart constants go away. The comment in OneSidedRowsHaveNoEstimate should then point at the struct and state the 1E-6 value.

Edge cases stay as they are. In ScaleToInfinity the wl > 0 && wr > 0 guard still comes before ClearlyApart, and so does the ml <= mr early return. In the other file the weight guard still short-circuits before the comparison. That matters in ScaleToInfinity because SpreadTerm divides by all, and the guard there keeps that division from running unless some row was added. The constant != 0 branch still reads wl, ml, wr and mr straight from the struct. The floating-point operations are the same ones in the same order, so the results should match bit for bit.

Tests should pin down that both paths return the same causes as before. Cases worth covering are all-failed or all-running rows, ml ≤ mr giving kScaleToInfinity, and means that differ by just above and just below 1E-6 of the spread. The last group uses times near ln t = 6.9 with inspections 1e-9 apart, where the origin shift matters.